The test helper that simulates a restart after a killed station only erases each index file whose maintenance mark was left set. It then counts on the later open of the folder to rebuild those indexes. That is not how the application restarts: the data module rebuilds a missing index when it opens that table. So a kill run should end with every interrupted index rebuilt, by that same path, before the folder is opened. The function should report how many indexes it actually rebuilt, not how many files it deleted.

Today RebuildInterruptedIndexes lists every *.mdx file in the folder. For each one it reads the first 32 bytes, and if byte 30 is nonzero it removes the file. The return value counts removals. Nothing is rebuilt here; the function relies on a later open to notice the missing index. The kill tests, such as KillRuns in the archive tests, add that count to their "rebuilt" tally. So the number they log is really "erased", and whether every erased index really comes back depends on which tables the later open happens to touch.

I want each marked index rebuilt by the data module's own open of its table, since that open builds a missing index. To do that I need to know which table each index file belongs to. I'll list the known tables explicitly: base file name paired with a pointer to the matching TTzDbf member of kj::TKJData. That covers Sager, Poster, Status, Bruger, Kunde, Varer, VarerG, PostBy, Interessent and the three Afsluttede* tables.

For each table I build the path as folder + base + ".MDX" and check the mark the same way as now (size greater than 30 and byte 30 nonzero). If it is set, I remove the file and call OpenTable on folder + base + ".dbf". I count a rebuild only if the table ends up active, then deactivate it. The upper-case ".MDX" assumes the files carry that case and that folder already ends in a separator; probably true for the seeded folders, but I should check that against the other helpers here.

Constructing a TKJData needs the engine reset and kj::CreateQelCom first. So I create the data module lazily, in a unique_ptr, only when the first marked index turns up. A clean folder then costs nothing. If one was made, I destroy it, call kj::FreeQelCom and Dbf4::CloseAll, so the caller's g.Open starts from a fresh engine. One catch: an index file outside the list is no longer touched at all, so the list must cover every table that has an index.

A test should pin down two things. After a kill and restart, no marked index remains. And the returned count equals the number of tables that were actually reopened with their index rebuilt.